The controller-over-simulator tests do not match the formatter style that the rest of the test sources are being brought into line with. A few statements run past the line-length limit, and some stream-insertion chains are not laid out the way the formatter lays them out. As a result, running the formatter on this file produces unrelated churn. Reformat the file to the project style without changing what any test does.

The file's logic is fine. Only its layout drifts from the formatter's output. Two statements are too long for the limit: the `ReadRegisters` call over the five-identifier list, and the `EXPECT_EQ` that compares a three-register `WriteRegisters` call with `WriteExchangeFailed`. The formatter wraps these after the assignment or after the first argument, with continuation lines indented or aligned to the open parenthesis. In the simulator start-up switch, the `--tcp` and `--rtu-over-tcp` chains appending the address to `arguments` are short, but the formatter still puts the second string literal on its own line, aligned under the first `<<`. I want exactly that output, so a later run of the formatter is a no-op. I do not want to hand-wrap these statements differently or fence them off from formatting.

The other test sources are getting the same treatment alongside this, so the style stays uniform across the suite. Nothing semantic changes here: the same arguments go to the simulator for each transport, the same identifiers are read and written, and the assertions compare against the same result codes and values. So there is no new test to write. The existing parameterised cases should behave exactly as before over TCP, RTU-over-TCP and the pseudo-terminal. Running the formatter over the file afterwards should report no differences.